The main frame controller has grown into one class that holds the detector connection, the exposure sequence state, the frame buffers and the calibration store all as its own public fields. Tests reach straight into members such as m_pDarkFrame, m_pImageBackup, m_bImageBusy, m_nAcqMode, m_nDarkRepeat, m_bDarkOnly and m_dlgCalibration. We want the frame split into parts with clear ownership, the frame itself acting as a façade, and the reception tests rewritten to ask the responsible part through accessors. The aim is that internals can move without every test breaking. The asserted behaviour must stay the same.

Today the image reception tests read CMainFrame's state directly. Backup() copies the first kPixels entries of m_pFrame->m_pImageBackup. Several tests copy or bind to m_pDarkFrame. The dark-count test checks m_bImageBusy. The unwritable-folder test checks m_nAcqMode and m_nDarkRepeat. The calibration tests take a reference to m_dlgCalibration. These reads only work while every one of those fields lives on the frame and is reachable from the fixture.

The frame is being split into CConnection, CExposureSequencer and CImageReception. The header comment now calls the frame a façade over these parts. The constructor builds m_connection, m_sequencer and m_reception after m_dlgCalibration, and the destructor hands handle cleanup to m_connection.Release(). Once this happens, the fields the tests touch are no longer on the frame, so the tests have to follow the state to its new owner. Reception owns the frame buffers and the calibration store, so DarkFrame(), ImageBackup() and DarkRepeat() go through Frame().Reception(). The sequencer owns the exposure state, so ImageBusy(), AcqMode() and DarkOnly() go through Frame().Sequencer(). The dialog is reached through CalibrationDialog().

I could re-export every field on CMainFrame as a forwarding getter. That would keep the tests shorter, but the frame would again present one flat surface and blur who owns what. Going through Reception() and Sequencer() makes each assertion say which part is responsible.

One detail needs care. DarkRepeat() is asked of Reception(), not Sequencer, because the dark repeat count is tracked where frames arrive. I need to confirm that CImageReception really exposes it and that the value still ends at -1 when the sequence is over. The references bound as const std::vector<uint16_t>& to DarkFrame() require the accessor to return a const reference, not a copy. A temporary would be lifetime-extended anyway, but it would stop following later updates. The copies built from begin() and begin() + kPixels need the buffer to be at least kPixels long, as it was before. CCalibration& needs a non-const reference, because the tests call OnGetBright and OnGetDark through it.

Other test files change in the same way. The fault tests switch to Sequencer().ImageBusy() and Detector(), and the panel flags move behind Panel(). The frame needs public accessors Reception(), Sequencer(), CalibrationDialog() and Detector(), and probably Panel() and ConfigDialog(), which the header comment refers to. The parts need their getters as well.

The tests should pin exactly what they pinned before, with nothing loosened. That covers the timings of the log lines and which calibration files exist. Image busy must stay set until processing finishes and be cleared after. The acquisition mode must be ACQ_DARK_AFTER_IMAGE after a failed save and ACQ_DARK after get-bright. Dark-only must be false after get-dark. The saved bright must equal backup minus dark. If every expectation passes unchanged through the new paths, the split has kept the behaviour.